A console tool, ventaro-cli, is meant to build on the same UI interface that the link and transfers use. Today that interface pulls in QFont, the font chooser and the desktop factory, all tied to the GUI. Split out the desktop-only parts so the shared interface needs Qt Core alone. The GUI application should keep working as it does now.

The application object today includes platform/ui_services.h and holds a `std::unique_ptr<plat::UiServices>`. Its `ui()` accessor hands that pointer's object to WindowSet and MainWindow. UiServices mixes two kinds of call. Some serve the link and transfers: message boxes, file dialogs, beep, cursor and processEvents. Others only a window needs: `chooseFont`, which returns a `std::optional<QFont>`, and the `makeDesktopUi` factory. So a Core-only tool cannot include it.

I am trimming UiServices down to the Core-only calls. The font chooser and the factory move into platform/desktop_ui.h, where a window-level interface, WindowUi, probably derives from UiServices. The application, WindowSet, MainWindow and the scripted test UI all switch to WindowUi and the new header. That keeps `chooseFont` reachable from windows, while the link can still take the narrower base.

ScriptedUi has to keep satisfying every pure virtual, including `chooseFont`. Any test that reached the QFont include through the old header now needs desktop_ui.h. A build of the CLI against the trimmed header is the real check that it needs Qt Core alone.